Saving a very large message set, around a million messages, into a local database needs far too much memory. Today every message record stays in memory until the whole save ends. On top of that, the database's own cache and sorter grow during the write, and near the end an index build adds more. The peak usage is therefore the sum of all of these. A caller that loads data only for this save should be able to have the written messages freed as the save goes. The final result must stay the same, and the process memory footprint should be bounded.

Right now BackupSMSThread::work writes each message in m_messages and keeps every record alive until the run is over. The whole list is held while SQLite's cache and sorter grow, and then uninit commits, which per the comment I want to write builds the indexes of a new database. withReactions makes this worse. It builds a QSet of every listed message only to check whether each reaction is already listed, and at a million messages that set costs tens of megabytes. I change it to gather only the reactions into a set and a list, keeping first-seen order. If there are none, it returns messages unchanged. Otherwise it removes each listed message from the set and appends the reactions that are still unlisted. The result is the same, but the set only ever holds reactions.

For freeing I add a way for the caller to opt in, releaseWritten(data, batch). It is stored as an optional MsgData plus a batch size. The thread cannot free messages by itself, because the chats' messageMaps and the other messages' reaction, reply and reactions links still point at them. So the new MsgData::releaseMessages does the forgetting. It works only on messages that the data actually holds, drops them from every chat's map, nulls out or filters the links of the messages that remain, and then deletes them. Unlike removeMessages, it keeps chats even when they end up empty. heldOf and forget are split out so both paths share them.

Freeing each message one by one would mean a pass over all chats and all remaining messages for every message, which is clearly too much. Freeing everything at the end saves nothing. Batching is the middle ground. The default is a tenth of the list with a floor of kMinReleaseBatch (50000), so a run makes about ten passes. A larger batch keeps more memory held while duplicates are being saved. In the loop I release once m_processed - released reaches the batch size. I still need to check that m_processed counts the messages in m_messages in the same order, because releaseBatch slices m_messages.mid(from, to - from). After the loop, a final release runs before m_target.uninit() so the commit's index build does not overlap with the records. When m_release is unset, nothing changes. On glibc I call malloc_trim(0) after each batch. Freed small blocks otherwise stay mapped, while SQLite's large growing buffers are mapped separately, so the freed pages would never be reused. With the feed constructor m_messages is probably empty, so no release happens there.

One edge case is a reaction whose target was freed in an earlier batch. releaseMessages nulls reactionTarget, so writeMessage has to cope with a null target. I need to look at whether it does. It also matters that a reaction listed in withReactions' output can come after its target. The caller has to understand that the messages are gone once the run ends, and the header comment says so.

Tests should pin down that releaseMessages removes the released messages from the hash and from every chat list, including a message that appears in two chats. No remaining reaction, reactionTarget or replyTarget should point at a freed message. Links between messages that are both kept must stay. The chat count must stay the same. Messages belonging to another MsgData must be ignored.